The code-to-text decoders for record fields, such as the data-kind, exchange-mark and deletion-kind lookups, are each written as their own chain of string comparisons. Each mapping should be a simple list of code/text pairs, so adding or checking a code means editing data rather than control flow, while the decoded text stays exactly the same.

Today ckDataKind compares the code against "1", "2" and "0" in turn. It returns the matching Japanese label, or an empty string if nothing matches. The same hand-written if-chain appears in exchangeMark, deletionKind and hnDataKind, and probably in other decoders too. I want one shared lookup helper in records/code_tables.h that takes a static constexpr array of code/text pairs and a code, and returns the text or an empty string. Then each decoder becomes a one-line table. I prefer this to a switch or a std::map: codes are string_views, the tables are tiny, and a constexpr array needs no runtime setup.

The behaviour must not change. Unknown codes, including an empty code, still yield an empty std::string, and each known code maps to the same label as before. kDataKubun keeps using ckDataKind through codedField. A test should cover every listed code plus an unknown code for ckDataKind and the other converted decoders. I still need to check for remaining if-chain decoders elsewhere.